When another program already has the logger's serial port open, `download` reports the device as disconnected. That is misleading, because the device is plugged in and only the port is taken. The command should say that the named port is busy because another program has it open, exit with an error, and not claim a disconnection.

Today `CSerialPort::Open` returns a bare false whenever `::open` fails, the `flock` with `LOCK_EX | LOCK_NB` fails, or the line cannot be configured. The caller cannot tell a held port from a missing one, so the download path probably falls back to "Device Disconnected". The exclusive lock and `TIOCEXCL` already mark ownership, and errno shows it: `EBUSY` from `::open` means another holder set `TIOCEXCL`, and `EWOULDBLOCK` from `flock` means someone else holds the lock. I will split those checks and record a busy flag that is reset on each `Open` after `Close`. A bad speed or a failed `ConfigureLine` stays a plain failure. Reading errno at the failure point is simpler and more reliable than probing afterwards for who owns the device. The download command still needs a look so it reads this flag and prints the busy message with the port name.

The test should pin this down with a simulated logger. A second `CSerialPort` holds its link at `kDeviceBaudRate` while `download --port` runs against the same link. The run should exit with status 1, its output should contain "the port <link> is busy: another program has it open", and it should not contain "Device Disconnected". Alongside this, I am letting `Transact` report when the port was lost mid-exchange, so an unplugged device gets its own "device was lost" message (1105) instead of an invalid-data one.